Every screen constructor passes its legacy screen identifier (such as "WVN0100", "WSELCONT" or "WTCCONTRIBUYENTES") as a string literal typed straight into the base-class initializer. Nothing else can refer to a screen's code without copying the string. That invites typos and drift wherever these codes are also needed, for lookup, registration or tests. Each screen should expose its code once, in a single authoritative place, so that other code can refer to it.

Right now PartyPrompt hands "WVN0100" to PromptScreen. PersonPrompt hands "WSELCONT" to OneFilterPrompt, and PersonsAdministrator hands "WTCCONTRIBUYENTES" to WorkListScreen. The other screens do the same, including the plain Screen subclasses like LoginWindow, YesNoDialog and MainMenuPanel. The literal lives only inside the constructor. Anything that wants to open or match a screen by code has to retype it, and if one copy changes the two quietly diverge.

My plan is to give each class a static kCode holding its identifier, probably declared in the header, and have the constructor pass kCode instead of the literal. That is better than a central table of codes. Each screen keeps owning its identity, and callers can write PartyPrompt::kCode. The values have to stay exactly as they are now, with case intact. "wMsg" is mixed-case and must not be normalized, because the codes probably key persisted settings or lookups. Each header needs the new constant, and any call site that currently repeats one of these strings should switch to the class constant. That still needs a look. A test should check that each screen instance reports the same code as its class's kCode, and that the values equal the previous literals.